The level meter's arithmetic (the slider gain curve, the meter reading and its packing into 32 bits) sits in the global namespace, while the audio code around it, such as the input callback, is being gathered under `audio`. The meter code also still formats the headroom line itself, as "Headroom: 49%    " with padding spaces, or "Headroom: CLIP      ". The levels dialog's dBFS and headroom presentation is moving elsewhere. The meter should keep only the numbers, with its functions under `audio`. Its tests should check the readings and the gain curve and no longer check the wording of the headroom text.

Today the level meter header declares `SliderGain`, `ReadMeter`, `HeadroomText`, `PackMeterReading` and `UnpackMeterReading` at global scope. `HeadroomText` returns either "Headroom: CLIP      " when the reading clips, or "Headroom: %d%%    " filled in with `reading.headroom`, through `snprintf` into a 32-byte buffer. The parameterised meter test feeds generated blocks through the input callback in Monitoring mode. After one update it unpacks the published reading, compares it with the expected `MeterReading`, and also compares `HeadroomText(reading)` with a literal that carries those exact trailing spaces.

The reason to change this is ownership. The padded text is a display concern, probably there so a shorter string overwrites a longer one in the label. The dialog is getting its dBFS picture and headroom from a separate meter scale module, so keeping a second, fixed headroom formatter in the arithmetic file would leave two sources for the same words. I am dropping `HeadroomText` outright rather than leaving it unused. That also lets the `<cstdio>` include go. I am keeping `kHeadroomInitialText` in the header for now, and the dialog code still needs a look to confirm it no longer calls the removed function.

For the namespace, I am wrapping the functions in `audio` and leaving `MeterReading` and the constants (`kMeterPeakDivisor`, `kGaugeRange`, the initial text and, presumably, `kMaxGain`) where they are. Moving the struct would ripple into every user of the reading for little gain. The free functions are what clash with other code, and they match how `audio::InputCallback` is now spelled in the levels fixture and the hour-long callback test. In the implementation file I am qualifying the definitions (`float audio::SliderGain(...)`) instead of reopening the namespace. That way a definition that does not match a declaration fails to compile instead of quietly adding a new overload. The anonymous-namespace helper `Gained` stays local.

The header comment needs rewording. It should describe the gain curve and the percentages the two meters read as gauges, and point to where the dBFS and headroom presentation now lives. The doc comment on `SliderGain` goes along with the declaration into the namespace.

In this test file, `MeterCase` loses its `headroom` member and the headroom expectation. Each instantiation then fits on one line, so the table gets reformatted. The expected readings themselves must not change: silence reads {0,0,0,false}, full scale on the left at slider 50 reads 99, half scale at slider 100 clips at 100 with headroom 49, slider 0 zeroes both gauges while headroom still shows 49, and quarter scale at 75 clips. These cases pin down that packing and gain behaviour survive the move, including that `state.gain` stays 1.0 and that the peaks reset after each update. `UnpackMeterReading` and `SliderGain` calls become `audio::`-qualified. The gain-curve test keeps its points (0, 25, 50, 51, 75, 100) and its exact checks that 100 gives `kMaxGain` and 50 gives exactly 1.0. The file's opening comment drops the mention of texts.

What a test should still pin down is the numeric contract: the reading after one update, and the curve's endpoints and knee. The headroom wording belongs in the tests of whatever now formats it. Other callers of these functions, such as the dialog and the recording frame, will need the same qualification, and the build will point out any I miss.